When saving or searching fails because memory runs out, the error dialog shows the raw library text (something like "std::bad_alloc") instead of a readable Polish message. Every failure the app reports should read in Polish, or as the failure's own message. Unknown errors should get a generic Polish fallback.

Right now each main window source file has its own copy of message_of. It returns PdfError::message() for PDF errors and e.what() for any other std::exception. So a std::bad_alloc reaches the user as an English implementation string. There is already a core error_message that takes a std::exception_ptr. It rethrows, handles PdfError and std::exception, and falls back for anything else. I'll teach that one function about std::bad_alloc, which needs <new>. It has to catch bad_alloc before the generic std::exception handler, or it is never reached. Then I'll delete both message_of copies and have the catch blocks pass std::current_exception() to core::error_message, so one function formats every message.

The test should pin down five cases. A PdfError gives its own message. A bad_alloc gives the Polish out-of-memory text. A runtime_error gives its what() text unchanged. A thrown non-exception such as an int gives "Nieznany błąd.". A null exception_ptr gives "Nieznany błąd." too, since nothing is rethrown; I should confirm the existing fallback actually returns that string.